When a user adds a publisher whose ISBN prefix is already on file, the database key refuses the insert, but nothing gives the user the entry form's own message for it. Callers should be able to recognise this case and show "ISBN代码不能重复，请重新输入！" the same way the other entry checks report their errors.

Today AddPublisher just inserts, and the header only says that a prefix already there is refused by the key. What error comes back for that case, and what text it carries, is left to whatever the database layer raises. So the form cannot tell a duplicate apart from any other write failure, and cannot show the message the entry checks use for it. CheckPublisher cannot catch this up front because it only looks at the fields, not the table. So I will make the duplicate surface from AddPublisher as a db::DbError with a fixed message. That message lives in a header constant, kDuplicatePrefix, next to kPublisherColumns, so the form and the tests compare against one string instead of copying the Chinese text around.

The implementation of AddPublisher still needs a look. It has to map the key-violation failure to this DbError and leave other failures as they are. A test should insert a publisher, insert another with the same prefix, and check that the second call throws DbError whose text equals kDuplicatePrefix. It should also check that the first row is unchanged.